Writing the body of each PID file takes most of a run once the CAP-H file is parsed. Every [wires] or [pins] line is first built as a string of its own and then copied again into the output file's buffer. I want a line to go into the file as its separate parts, without that extra copy. When the parts reach the disk must not change: exactly when their joined text, written in one call, would reach it, and a failing file must report at the same write as today. A file that has failed must accept nothing more, not even bytes that would fit in its buffer.

Today the output file's Write takes one string_view. It returns false if an error is already recorded, and fails with EBADF when no file is open. If the buffered bytes plus the new ones would go over kBufferSize (1 << 20, in an anonymous namespace), it flushes. A write of kBufferSize bytes or more then goes straight through. Anything else is appended to a growing std::string. So callers have to hand over whole lines, and the body writer builds each line, or gathers [pins] pieces into 64 KiB chunks, before it writes. That copying is the cost I want to remove.

The obvious shortcut is to call Write once per piece, but that is not equivalent. The flush decision would then be made per piece. A line could straddle a flush, a large piece could be written through on its own, and a failure could surface at a different call than before. Joining the pieces into a temporary first brings back the copy I am trying to drop. So I will take the pieces together, sum their sizes, and make the existing decision on the total. If the total goes over, I write out the buffer first. If the total is itself at least kBufferSize, each piece goes straight out. Otherwise every piece is appended. Writing the buffer out on overflow should keep its memory rather than release it, since the next line will want it. The buffer becomes a plain char array with its own size and capacity. It starts at 256 bytes, doubles as needed and is capped at kBufferSize, so files that only get a header still stay small. The single-string Write stays as the one-piece case.

The boundaries need care. A total that lands exactly on the limit stays buffered, because the check is strictly greater than. A single call of exactly kBufferSize bytes, with something already buffered, overflows and is then written through because of the greater-or-equal test. Empty pieces and a call made only of empty pieces must change nothing. After a failure the recorded error must stop every later call, including the short writes that would once have fit in the buffer. Open now sets a writable flag from the error state, probably for a quick check, and that flag has to stay consistent with the error.

kBufferSize moves into the class so the body writer and tests can see it. The body writer then writes its lines through the new multi-piece call via a helper that keeps the same error report as WriteOutput. The rest of that file's callers still need a look.

The first test models the rule independently. It tracks the bytes on disk and the bytes buffered, and after every call it checks the file size through growth, the exact limit, and pieces too large to buffer. At the end it compares the whole content. The second test uses /dev/full where it exists. A short write is buffered, then a full-size write forces everything out and fails. Later writes return false, the error text stays the same, and Close fails.